The shared StopRequests header holds a fixed array of six Windows event handles, so every system carries storage only Windows uses. The POSIX side has no place to keep its stop signal set. Each platform should own its watch state without the shared header knowing its shape.

Today the header declares m_events as a std::array<void*, 6> marked [[maybe_unused]]. Its comment describes Windows console events, so POSIX builds carry dead storage, and the header pulls in <array> only for it. The POSIX constructor builds its sigset_t from StopSignals(quit) as a local and passes it to pthread_sigmask. The watcher probably needs that same set later, and the constructor rebuilds nothing. I could add a second #ifdef'd member, but that would spread platform detail through a header that is meant to be shared. Instead I am forward-declaring a nested struct System and holding it in std::unique_ptr<System>. Each platform source then defines it: POSIX keeps the sigset_t signals, Windows keeps its events.

Because System is incomplete in the header, the StopRequests destructor has to be defined in each source, after System is complete. I still need to check that. The Windows source needs rewriting to allocate System and move its event handles into it. It must also still close those handles in the right order against the watcher thread. I am swapping <array> for <memory>. The POSIX constructor allocates System in its initializer list before doing anything that can fail, so the early return on a pthread_sigmask error leaves m_system valid. Tests should check that stopping by signal and by console request works the same as before, and that a failed setup still destructs cleanly.